Several tests that hand settings into a running application, the way another installation would, each repeat the same half-dozen lines to build services around a recording cloud key-value store. One of them keeps its own private helper for this. The wiring should exist once, so these tests stay short and consistent.

Today TheMenuAndTheCaptionsFollowTheArrivedSetting creates a unique_ptr to a RecordingCloudKeyValue and keeps a raw pointer to it. It then fills ModelServices with a makeCloudKeyValue lambda that captures the unique_ptr by reference and moves it out. The two KeyHandling cloud tests repeat the same block. The sidebar tests instead use a local storeServices that holds the store in a shared_ptr to a unique_ptr and captures that by value. The by-reference capture only works while the local unique_ptr outlives the RunningApplication constructor, so it is fragile. The by-value form can be returned from a function, which makes it the right one to share.

I'll move that form into the test support header as test::recordingKeyValueServices, taking a RecordingCloudKeyValue*& to fill in. The header needs to include RecordingCloudKeyValue.h, and storeServices goes away. Each caller starts with cloud set to nullptr and passes it in. The pointer stays valid because the hub made with those services owns the store. The tests' assertions, such as cloud->saves.back(), stay as they are and should still pass.